When the batch CSV reader hits a malformed record, it recovers badly. Text after a closing quote, or a quote that is never closed, can take the following rows with it. Lines that hold only blanks, NUL bytes and a file that starts with part of a byte-order mark have no defined behaviour. An overlong row gives an error that does not say what went wrong. Each bad record should fail alone, with a message that names the field, and reading should pick up at the right next row, because every input record must give exactly one result.

Today the reader tests expect weak recovery. For text after a closing quote, the error reads "text after the closing quote of field 1". The test input also avoids the hard part: the row's later quote is never closed on a later line. For an unclosed quote, the test only checks that the quote "opened on line 2 is never closed", and nothing after it is read. So the row "rest" is lost. The overlong test covers one shape, a huge quoted field, and expects "longer than".

The batch runner and the fuzzer now need one result per input record, labelled with that record's line and in order. That means the reader's resynchronisation has to be exact. When a record is bad, skipping must still respect quotes. In the text-after-quote case, field 2 opens a quote that closes on the next line, so the record covers lines 1 and 2 and the next good record is line 3. An unclosed quote cannot swallow the rest of the file. The reader reports the quote opened in its field as never closed, then goes on from the line after. The error wording moves from line numbers to field numbers ("in field 1", "opened in field 1"). That lets the runner rewrite "field N" as a column name.

I could leave the unclosed-quote behaviour as eat-to-EOF, since that matches how a real multi-line field would look. But then a single stray quote throws away every row after it, and the one-result-per-record check gets useless. Resuming after the opening line is the more useful guess.

The edge cases need pinning down. A line of only spaces and tabs is skipped, like an empty line, so "a", blanks, "b" gives lines 1 and 3. A NUL byte fails its record with "NUL byte in field 2", and line 3 still reads. Two bytes of a byte-order mark without the third are ordinary data, not something to strip. Overlong rows need four shapes, each of which must cost only that row and let "ok" read next. A quote that only closes past maxRecordBytes probably shows up as never closed, because the close lies past the limit. A plain long field gives "longer than". A long field followed by a quoted field spanning a newline must still skip that newline inside quotes. maxRecordBytes commas gives "more than 256 fields".

I need the data-driven cases plus a table-driven overlong test. The test checks that each error substring appears, printing the error on failure, then that exactly one "ok" record follows and then end of input. The reader itself needs the quote-aware skip and the new messages. Its callers, the batch header and row handling, probably need a look so they use the field number of the problem rather than parsing message text.